The user-facing French messages produced while loading the program settings are plain literals, so translation tooling cannot extract them: the notice that an unreadable settings file was kept aside, and the error when the settings file cannot be created. They need to be marked for translation, like the other settings messages, so a translated build can show them in the user's language.

Today KeptAsideNotice passes a raw French format string to FillText. LoadProgramSettings builds its creation error by string concatenation: "Impossible de créer le fichier " + path + " : " + the strerror text or "erreur d'écriture". The concatenated form is the real obstacle. A translator never sees one whole sentence, and the fragments cannot be reordered for another language. I mark both texts with VK_TR_NOOP under the "Messages" context, the same one used for the station, filter, root and log messages, and include platform/Translation.h here. The creation error becomes a single format string, "Impossible de créer le fichier %s : %s", filled with path and the reason through FillText. That way the placeholders can move inside the sentence.

I leave the fallback "erreur d'écriture" as a plain literal, since it is passed as an argument rather than used as the format. It probably deserves marking too later. A test should check that the produced texts are unchanged in French. That means the same kept-aside notice with both paths, and "Impossible de créer le fichier <path> : <reason>" when the atomic write fails.